The GL test helpers carry more machinery than the tests use. The fixture hides the caller's and pool's context handles behind private members and accessor functions, even though tests only read them. The texel check takes an arbitrary colour and compares it with a 1/255 tolerance, yet every caller only asks whether a texture is all zero. I want a smaller test header: tests read the two handles directly, and the check states plainly that every component of level 0 reads back as exactly zero.

Right now the fixture stores `callerHandle_` and `poolHandle_` as private members, fills them in `SetUp` by making each context current and reading `Platform::currentGLContext()`, and exposes them through `callerHandle()` and `poolHandle()`. The tests only read them, for example when comparing `listener.contexts`. So I'll turn them into plain protected members named `callerHandle` and `poolHandle`, next to `listener`, and drop the accessors and the private section. `callerIsCurrent()` stays and compares against the member. Every call site in the pool test has to change from the function-call form to the member.

`allTexelsAre` reads level 0 with `readTexture2D` and compares each component to a wanted RGBA value using `std::fabs` within 1/255. Every caller, in both the pool test and the image test, passes 0,0,0,0. I'll replace it with `allTexelsZero`, which uses `std::all_of` and requires an exact `0.0f`. That means swapping `<cmath>` for `<algorithm>`. An exact comparison is right for zero: a cleared texture reads back as exactly 0 in both RGBA8 and RGBA16F, so the tolerance only hid nothing. The stricter check also catches a near-zero texel left behind by a failed clear. I'm keeping the check on level 0 only, as before.

The image test's format loop is also being trimmed to a ZEV→GL→ZEV round trip and no longer compares against `InternalFormat2GL`. That is separate from this header. The tests should still pin three things: reused and new pool textures read back all zero, the listener contexts match the caller then pool handles, and the caller's context stays current.